The side-by-side benchmark of the snapshot walk against the live headless-Chromium walk times each side only once per page and walk. This machine's noise only ever adds time, so a single run can make either side look slower than it is. The live/snapshot ratio then swings from run to run, and it is hard to tell whether a change to the live path helped. I want each side's figure to be its fastest over several runs. The live walk's reported waiting time, page time, round trips and native calls should all describe that same fastest run. The header comment should also explain what the waiting figure means.

Today BenchPage warms both sides once with the chosen walk (TimeAll or TimeTree). It then resets the counters on the snapshot and the live object and times one snapshot run followed by one live run. It reads the snapshot's CallsPerMember total, the live object's RoundTrips, DomCalls, PageMilliseconds and WaitMilliseconds, and prints them. A single sample per side feeds the ratio, so any scheduling hiccup or transport stall during that one run goes straight into the printed live/snapshot figure.

Noise on this machine only ever adds time, so the minimum over several runs is the right statistic. An average or median would still carry some of that added time. I'll add a constant kRounds of 5 and loop. In each round the snapshot is reset and run, then the live object is reset and run, so the two sides take turns and any slow patch of the machine falls on both rather than on one side's whole batch. Running all snapshot rounds first and then all live rounds is simpler, but I'd rather interleave.

The counters need care. They are reset before each run, so after a run they describe only that run. For the live side I capture trips, calls, pageMs and waitMs only when that run becomes the fastest so far. That way the printed breakdown matches the printed time and doesn't mix figures from different runs. For the snapshot side I recount snapshotCalls every round. The snapshot's call count should be the same each round for a deterministic walk, so keeping the last one is fine. I could tie it to the fastest snapshot run, but that adds nothing. Round 0 always seeds both bests, so offline and online never stay default-constructed.

The correctness check moves inside the loop. Every round's runs must succeed, and both runs of a round must count the same nodes, with ok accumulated across rounds. A single failing round marks the page as failed rather than being hidden behind a faster, healthy run. Note that the check then compares the counts of every round, not only those of the fastest runs. The warm-up stays as it is. The printf and what follows keep the same format and read the same variable names, now holding the best-run values.

The file's header comment needs updating. It should say each side's figure is its fastest of five runs, and that the live walk reports the time spent waiting for the page's answers along with the part of that the page spent running the reads. As a check, I'd run the bench through with-live-sidecar.sh on both pages. The node counts must still agree, and the ratio should stay stable across repeated invocations. The live figures must also be consistent within a run: page time no greater than waiting time, and waiting time no greater than the live time.